The mapping-loader tests build their Velto fixture database with credential and SID-history keys made of plain text, such as a "c-" or "h-" prefix followed by a short label. Under the SQL Server driver personality the key columns behave as uniqueidentifier columns, which accept GUIDs only and refuse other text. So these fixtures cannot be stored there, and the loader tests do not exercise that personality. The fixtures and the expected grid rows should use GUID-shaped keys. Current and historical keys must stay distinct, and each mapping must keep its own key, so the tests still prove the right key reaches the right row.

Right now `VeltoDb` turns each `Mapping`'s quoted key, like 'K1', into 'c-K1' for the Credential insert and 'h-K1' for the SIDHistory insert. It does this by prefixing and keeping the rest of the quoted string, trailing quote included. NULL passes through unchanged. The grid expectations in `ViewOptionsOnBothProductLayouts` and `ALookupThatFailsKeepsTheRowsAndIsReported` rebuild the same text by stripping both quotes and prefixing, with either `v.keyPrefix` or "c-". The personality tests now pin that a uniqueidentifier refuses text like 'K1' on insert, update and compare with 22018 8169, while a real GUID string works. Our fixture keys are that kind of text, so they probably fail to insert once the key columns are GUID-typed.

I keep the readable labels in `Mappings()` and do not rewrite that table into raw GUIDs. Instead I strip the quotes to get the label, build "c-" or "h-" plus the label, and pass that through a test helper that maps a label to a deterministic GUID. The result goes through a quoting helper for SQL. The mapping must be deterministic so the expected rows can recompute the same key. It must also keep "c-K1" and "h-K1" apart, or the tests could no longer tell a current key from a historical one. NULL keys stay NULL in SQL and empty in the expected rows, as now.

Every place that predicts a displayed key has to apply the same transform. That means the `v.keyPrefix` path for both product layouts and the "c-" path in the lookup-failure test. It is probably worth looking for other expectations that still build the raw text. The tests should still pin that each row carries the exact key of its own mapping, and that the choice between current and historical keys per layout is visible through distinct GUIDs.